The offline-window tests repeat the same steps in nearly every case. Each one calculates, compares standard output with a separately built string, and then checks the distance table and CSV view in another call. The map-loading step texts live in the helper source, where the other offline tests cannot reuse them. A nodes-only extract writer is kept alive although nothing should still need it. I want one call that calculates and checks standard output, the table and the CSV together, since what is printed and what is shown can differ. I also want the shared test support trimmed to what the tests actually use.

Right now the support source has an anonymous namespace. In it, nodes_group builds three plain nodes in 100-nanodegree units, and a file-level strings vector holds "highway" and "footway". Both feed two writers: write_footway_pbf, which adds way 10 over nodes 1, 2 and 3, and write_nodes_only_pbf, which writes the nodes alone. The header is dropping the nodes-only declaration, so only the footway writer remains. I will fold the node loop and the string table into write_footway_pbf as locals. The bytes it writes must stay the same: the same zigzag ids, the same fields 8 and 9 for latitude and longitude, and the same two data frames. That way the offline map data tests that load this file see no difference.

loadingLines currently filters errorLines() in the source against a local list of the four Czech step texts. The header is gaining an inline QStringList of those steps so the map-data tests can build their expected reports from it, for example "0 0 " plus the first step. So loadingLines becomes an inline header member that filters against that shared list. The header spells it errorLines without a call, so the fixture probably now exposes it as a member. I still need to look at that in the fixture header.

The bigger change is replacing expectShown and the free function standard_output_of. Every test calls calculateCapturing, compares the result with standard_output_of(matrix), and then calls expectShown(matrix). Those are three steps that always travel together. They also assume the printed matrix and the displayed matrix are the same, which is not always true. I could keep standard_output_of and just add a second parameter to expectShown. But callers would still have to remember to calculate first, in the right order. Instead I will write expectCalculated(matrix, shown). It runs calculateCapturing itself and formats both matrices with one local lambda: comma-joined rows, ending in "\r\n" for standard output and "\n" for the CSV view. Then it checks the row count of distanceTable and each row's cells as the number followed by " m". I will compare the CSV as std::string through csv().toStdString() so both comparisons share one formatter rather than building a QString in parallel.

There are edge cases. When a calculation fails and nothing is printed, passing an empty matrix makes the expected output empty, which the header comment documents as "none: nothing". An empty shown gives an empty CSV and zero table rows. The row-count check stays an ASSERT so a mismatch stops before tableRow indexes past the end. The cell checks remain EXPECT so all differing rows are reported.

While I am here, I will drop QStringLiteral where plain literals convert implicitly: the dialog caption, the fileNameEdit lookup and " m". The browseMapFile comment about typing into the name field moves above the if, because it explains the whole block. The QLatin1Char joins go away with the old CSV builder.

Callers in the offline window tests have to switch from the three-step pattern to expectCalculated. Any remaining users of write_nodes_only_pbf need to be removed or rewritten against the footway extract. The checks worth keeping are these: a successful foot calculation on the footway prints and shows the same matrix; a car calculation on it, which has no car graph, prints nothing and shows the expected table; and loadingLines lists the four steps in order for a first load.